The generic owner test helper, checkOwner, is more verbose and more loosely ordered than it needs to be. Please tighten it. Liveness checks should read as one assertion, checked after the state they depend on. The self-move case should say what it actually verifies.

Right now expectAlive is a multi-line lambda that skips the check when no alive callback is given and otherwise compares with EXPECT_EQ. I can fold that into a single EXPECT_TRUE of "!alive || expected == alive()". That keeps the optional-callback behaviour. Streaming expected into the message keeps the failure readable, because EXPECT_TRUE alone would not say which value was wanted.

In the reset block, the liveness check runs before the check that full is no longer valid. I'll move it after, so the owner's own state is confirmed first and the liveness check follows from it.

In the move-chain block, asserting third.valid() before the self-move is redundant, because the same assertion comes right after the self-move. With a comment on the self-move line ("keeps the value"), the remaining check clearly pins down that a self-move assignment leaves third valid and the object alive. Each owner type passed to checkOwner must still satisfy this. If one doesn't, that's a real failure to fix, not something to weaken the test for.